The header describes the test-mode text as "<N|spec|spec...>" and calls the stored conversion field `spec`. Readers can take that for a normalized or abbreviated form. It should say plainly that each conversion appears exactly as written in the message text, flags and width included.

Right now `Conversion::spec` holds the slice of the text from the '%' through the conversion character, as written, for example "%-10s". `test_mode_text` joins those slices after the number. The name "spec" and the comment "<N|spec|spec...>" both hide that. They read as if some canonical specifier, or the bare conversion letter, is emitted. I want the field name and the comment to state the behaviour directly. So I rename the member to `written` and rewrite the comment as "<N|%s|%d...>", the number and each conversion as written.

I am not adding a deprecated alias. Any stale use of the old name should fail to compile. In the implementation, `scan_conversions` builds and pushes the value and `test_mode_text` reads it, so both need the rename. Other users of the field probably exist and still need a look. The rename does not change behaviour. A test should pin that a text containing "%-10s" and "%%" gives "<N|%-10s>", with "%%" contributing nothing.